The record check's report judges a player's real net against the expected net, which is the mean over all players. Rare large prizes pull that mean above what most players ever get, so nearly everyone reads as having "won less than expected" even when their luck was ordinary. The report should compare the player with the typical, median player. It should say where the player's net falls among all players as a percentile, and explain why the mean sits so high. The chart should carry the median line, and the JSON should carry both numbers. Counts and money should follow the user's language settings instead of a separator passed in by the caller.

Today ShowChance prints the expected net and the 95 % band. Verdict then measures the player's Net against ExpectedNet and says "You won %1 more/less than expected". For lottery-like prize laws the net distribution is heavily skewed: a few jackpot outcomes lift the mean while the bulk of players sit well below it. A player with a completely typical run is therefore told they underperformed. The mean is the right figure for "what the game costs you on average". It is the wrong figure to set a single player against.

The engine side now fills MedianNet and Percentile on TRecordCheck, plus a Median on each TNetPoint. The header describes Percentile as the share of players, 0 to 100, who end below the net, with ties counted half. My job in the report is to use those fields. I switch Verdict to compute the difference against MedianNet and to word it as "more/less than the median player", with a comment saying why. I keep the band checks on BandLow and BandHigh as they are.

ShowChance should give the mean and the median side by side in the opening sentence, so the reader still sees both. When ExpectedNet exceeds MedianNet I add a line explaining that rare large prizes pull the mean up. That line should stay conditional. With symmetric or flat laws the mean need not sit above the median, and the explanation would then be wrong. Next comes a percentile line, shown with no decimals through NumberText. The test case gives 100·5/36, about 13.9, which should print as 14.

CheckJson gains "median_net" and "percentile". Like "expected_net", both should be null when no band was computed, so they follow the same `band` guard. NetChart pushes point.Median into a SeriesMedian on the chart model, and its title names the dotted median line. The chart model in Chart.h must have that series; I still need to confirm how it is drawn. The header comment for ShowRecordCheck lists the new keys.

Separately, the QChar separator parameter goes away. MoneyText, CountText and NumberText come from engine/base/Language.h and probably read the locale themselves, the same way the odds code now uses Language.h in place of its own grouping helpers. So ShowTotals, Verdict, ShowChance and ShowRecordCheck lose the separator argument. Every caller of ShowRecordCheck has to be updated, and I still need to find them all. Ticket counts, tier counts and the simulation count also go through CountText, so large numbers get grouped consistently.

The test should be a case small enough to work by hand. One ticket of 2 from 4 over two draws, with a jackpot of 10 and a prize of 1 for one match, gives an exact distribution. The mean net is 2/3 and the median is −2. The player's net of −3 lands at percentile 100·(1 + 8/2)/36. The band runs from −4 to 16, and the median curve reads −1 then −2. The test should check the JSON keys, the chart series, and the exact wording of the new lines: the mean and median sentence, the skew explanation, the percentile line, and the median-based verdict. The test that compares exact and simulated bands should also require the two medians to agree within the band tolerance, and the exact median to sit below the mean.